The window-collector editor's labels are inconsistent with the other envelope editors and partly wrong. "Surface  [m²]" carries a doubled space. The linear thermal-bridge coefficient reads "Coeff.linéique Y", with no space and a Latin Y where the Greek Ψ belongs. Two labels reuse the object names of differently worded labels elsewhere: the air-flow label and the blind-absorption label, which clashes with the envelope's generic "Coeff. d'absorption". Since labels are looked up by name for translation, this mixes up their texts. The labels should read correctly and each should have a name of its own.

Today the TfmItemWinColl constructor builds its general page row by row through Row(grid, row, parent, name, text, field). It gives the area label the text "Surface  [m²]" with two spaces. It names the air-flow label "la__Air_Flow_E" and the blind absorption label "la__Absorption". Inside the glazing side lambda, the linear coefficient row reads "Coeff.linéique Y [W/m·K]" and passes nullptr as its name.

Label texts are probably resolved through a dictionary keyed on the label name. The envelope editor also uses "la__Absorption" for its generic "Coeff. d'absorption [%]". So the collector's "du store" wording and the envelope's wording compete for one key, and whichever wins would be wrong for the other. I give the blind label its own name, "la__AbsorptionBlind". I give the air-flow label "la__Air_Flow_Coll" because its context differs too. The other option would be to keep the shared keys and force the same text everywhere, but the meanings really do differ, so separate keys are right. The "la__Area_B" key stays as it is. The window editor gets the same single-space "Surface [m²]" text under that name, so the two now agree.

For the Ψ row, the window editor uses an HTML entity with rich text because its label is named and fed from the dictionary. The collector's linear row has no name, so nothing overrides it, and a plain "Ψ" in a QStringLiteral is enough. I also add the missing space after "Coeff.".

Whatever dictionary or translation file holds these keys still needs a look. The new names need entries, or the defaults here will simply show. Any code that finds these labels by their old object names, through findChild or similar, also needs checking. A test should build the form and check three things: the label named "la__AbsorptionBlind" exists with the blind wording, no "la__Absorption" remains in this form, and the area label has no double space.